The video output's ports behave badly around seeks and resets while frames are moving. In pull mode, a frame that the pull thread is fetching when a seek happens can still land in the queue afterwards, even though it comes from before the seek. A port reset can also run in the middle of the output thread presenting a frame and reporting it to the engine. On top of that, a seek command with no value answers false where every other command answers true. Seeks and resets should behave consistently under concurrency, and every port command should answer true.

At present, seek takes only the channel's queueMutex. It stores seekTime_, clears lastPresentedTime_ and drops queued frames that start before the seek time. The pull thread is being changed so that it does not hold queueMutex while the source's pull runs. After pull answers, the thread takes the lock again, and it queues the frame only if pullEpoch_ has not moved. A seek therefore has to bump pullEpoch_, or a frame pulled before the seek would be queued after it. I bump it before the early return for seekTime_ <= 0, so even a seek to zero or below discards an in-flight frame. That seems right, because lastPresentedTime_ is reset there as well.

reset currently takes only queueMutex. The output thread holds renderLock_ from the moment it presents a frame until it has reported that frame to the engine, and the engine must not see the frame released in between. So reset should take the owner's renderLock_ through lockManager_ first and queueMutex after it. That order probably matches the output thread's order of render lock, then selection, then queue, which avoids a lock-order inversion. It still needs a check that no caller of reset already holds queueMutex, and that none runs on the output thread without the render lock, since that would deadlock.

For portCommand, a seek with a null value or a non-integer value now simply changes nothing and answers true, like every other code, and the header comment is updated to say so. Tests should cover three things. First, a pull that is slow while a seek arrives gets its frame released rather than queued. Second, a reset issued during a presentation waits until the frame has been reported. Third, a seek command with a null value answers true and leaves seekTime_ untouched.